The main frame window does too much. Besides being the window, it holds both players, keeps its own list of the game's sound effects and loads them, and has no clean way to hear how a match is going. This makes the match logic hard to test without a full window, and the frame hard to read. The match flow should become a separate part that the frame owns and sets up. That part tells the frame about shot outcomes, calls for a shot and the end of a match. Its effects and settings behave as before.

Today `CMainFrame` has its own `m_Player1` and `m_Player2`, and `InitGame` passes them to `SetUpPlayers` together with `g_Settings`. The frame also carries `GAME_SOUND_IDS`, a fixed table of effect ids in slot order (the cue, the cushion, ball on ball, the pocket, the ticks, the rest and the refusal). `LoadGameSounds` loads each id into `m_Sound`, writes the loaded count to the debug output, then gives `g_Speech` the sound layer and initialises it. The message map holds only window messages: create, init game, close, close-now, destroy, paint, system command, focus and app activation. Nothing in the frame receives progress from a match.

The root of the problem is that match state and the window are the same object. I want the frame to own a game flow object and build it in the constructor's initializer list, so it exists before `WM_CREATE` arrives and before `InitGame` runs. `SetUpPlayers` then fills the flow's two players instead of the frame's members, and the player fields leave the frame. The effect table and `LoadGameSounds` also leave this file. I still need to find every caller of `LoadGameSounds`, and make sure the wave loading, the `SetSoundLayer` hookup and `g_Speech.Init()` still happen once at start-up in their new place. Losing the speech setup would be a silent regression.

There are two ways the flow could talk back: call frame methods directly through an interface, or post messages to the frame's queue. I choose posting. A posted message runs on the window's thread after the current handler has returned, so a flow decision made in the middle of a handler cannot re-enter the frame or change the game mode under it. The frame maps three flow messages (match progress, call shot and match end) onto `OnShotOutcome`, `OnEnterCallShotMsg` and `OnNewGameQuestion2`. I also break the map into one entry per line so the list stays readable as it grows. The frame also needs to post on the flow's behalf and expose the flow and a settings save.

One edge case is timing. The flow exists before the window does, so anything it posts before `m_hWnd` is valid needs a look to be sure it is not lost or sent to a null window. Another is quitting. If the flow asks to end the program, the `WM_QUIT` must carry its exit code through to the message loop. Trophies held in the flow's settings must reach the settings file when the frame saves. The existing game-type clamp in `InitGame` is unchanged.

On the test side, the `CFrameScope` helper and `Pump` now sit inside the tick test file. I move them into a shared header so that a new frame-and-game test file can build a real frame on the headless display as well. The tick tests then include that header in place of their local copies.

The tests should pin down four things. First, the mapping from event kind and level to sound id. Kind 1 clamps its level onto 3000 through 3003. Kind 2 maps levels 0 to 7 onto 3007 through 3014 and gives 0 outside that range. Kind 3 gives 3015 at any level. Other kinds give 0. Second, a posted flow message leaves the game mode untouched until the queue is pumped, and then the handler acts: a shot call keeps the mode it was given, and the match end rests the table to `modeNone`. Third, a flow quit arrives as `WM_QUIT` with its code. Fourth, text shown through the frame reaches the message list, and a trophy set in the flow's settings survives a save and reload.